The grid critic rebuilds its whole padded value grid from the costmap on every reset, even when the costmap has not changed since the last cycle. On large maps this full rewrite, with each cell classified again, costs far more than the search itself, which only reaches a band around the plan. Reset should become cheap when the costmap is unchanged and still be exactly correct when the costmap changes or is resized. After any reset, every cell must read as it would on a freshly built grid, including cells marked as obstacles during the previous cycle.

Today `reset()` reads the costmap size, recomputes `obstacle_score_`, `unreachable_score_` and their float forms, resizes `cell_values_` and `queue_`, and then writes every padded cell: border rows and columns get `border_value_`, and interior cells are classified from the char map. That is a full pass of float writes plus a cost check per cell on every cycle. It happens even though a search only changes the cells it queues and the obstacle cells it touches, and that is usually a small part of the map.

My plan is to keep a pristine copy of the starting grid in `base_values_`, together with the char map it was built from in `base_costs_`. On reset I compare the current costs byte for byte with `base_costs_`, and I also check that `size_x + 2` still equals `padded_width_` and that the cell count matches. If all of that holds, I copy base values back only into the cells the last search wrote. If not, a new `rebuildBase` redoes what the old body did, targeting `base_values_` rather than `cell_values_`. It also recomputes the scores and snapshots the costs, and then `cell_values_` is assigned from the base. The byte compare is still linear, but it is a plain sequential compare with no classification or float stores. I prefer that to trusting some external "costmap changed" signal, which would be easy to get wrong.

Knowing which cells were written is the tricky part. Cells in `queue_[0..queue_end_)` cover everything spread assigned a value. Obstacle writes happen outside the queue: `spread` turns `untouched_obstacle_value_` into `obstacle_value_`, and `setAsObstacle` can mark any cell. I route both through a new `markObstacle` that writes the value and records the padded index in `touched_obstacles_`. It only records a cell when its value actually changes, so a cell that is already an obstacle is not pushed again. After restoring, I clear that list and zero `queue_head_` and `queue_end_`. `queue_` only needs resizing on a rebuild.

There are edge cases to cover. On the first call `padded_width_` is 0, so the width check fails and we rebuild. A height-only resize keeps the width but changes `cells`, which the size check catches. I still need to confirm that `addSeed` only writes cells it also queues. If it writes a value for a seed that is never queued, that cell would survive a reset. The header comment on `reset()` should also say that it follows a changed costmap, not only a resized one.

Tests should run a search, reset, and check that `cell_values_` equals a grid built fresh from the same costmap. That includes a cell set with `setAsObstacle` that spread never reached. They should also change a single cost byte between resets and confirm the new grid reflects it, and resize the map in height only and in width only.